The checker that validates typed text refuses C0 controls, DEL and C1 controls. The field reader's plain-text test refuses only C0 and DEL, so the two can disagree about whether a text is clean. Both should refuse the same set of characters, stated once, so the rules cannot drift apart again.

Checker::Text in this file first converts UTF-8 to Latin-1. It then loops over the bytes and rejects any byte below 0x20 other than a tab, and any byte from 0x7F through 0x9F. PlainBytes in the reader applies a narrower rule that leaves out the C1 range, and its eight-at-a-time fast path in PlainText is tuned to that narrower rule. I'm moving the test into ControlCharacter in the shared text header and calling it from both places. The Checker keeps its behaviour and its failure message. It just needs the include for that header and a one-line loop.

I'm choosing the shared predicate over patching the reader's condition, because a patched copy could drift again. The reader's word test then also has to treat any byte with the high bit set as suspect, so that C1 bytes reach PlainBytes. Tests should pin down three things: a tab passes, 0x7F and the C1 bytes 0x80 and 0x9F are refused by both paths, and 0xA0 is accepted.